Producing a summary or extract spends too much time on output. An output consists of millions of tiny pieces such as tags, numbers and short texts, and each one currently pays for a growing string append and an out-of-line number conversion. The file also gets its data in small chunks. Output should be much cheaper per piece and reach the file in large writes. The bytes written must stay exactly the same, including records longer than any buffer.

Today OutputBuffer appends every piece to a std::string reserved at 4096 and flushes once it reaches 64 KiB. The long long overload lives in this .cpp file, so every number is a call through to_chars into a stack array and then an append. WriteOutput opens the file with fopen and keeps stdio's default buffering, so a large block passes through the stream's small buffer and probably goes out in more than one write. I plan to give OutputBuffer a fixed 256 KiB array with a used count, and to inline the string, char and number operators in the header. Numbers will be converted straight into the array after flushing whenever fewer than 24 bytes remain. Here, only the slow path stays out of line. It fills the remaining room, flushes, and then either writes a remainder of at least kSize straight to WriteOutput or copies the rest to the start of the buffer. Since blocks are already large, I'll set the file to _IONBF so each block becomes a single write. The charconv include moves to the header.

The edge cases are pieces that end exactly at the buffer's end, one byte before it, or one byte past it, and pieces longer than the whole buffer. A test should extract a record whose note is sized around 2^18 minus what precedes it, plus 300,000 and 1,000,000 bytes, and check that the output matches the expected bytes exactly.